In the finance page tests, the expected tax-period sentences are split into many short adjacent string literals: "Ориентировочный ", "налог: ", the amount and "₽." each sit on their own line. This makes the expectations hard to read and hard to compare with what the page actually shows, and it hides the real wording from anyone searching the tests for it. The expected text should be written as whole, readable phrases, for example "Ориентировочный налог: 700 ₽.", while the tests check exactly the same strings as before.

The table-driven test FiguresAndTaxBlockFollowTheSettings lists, for each tax-mode scenario, an expected tax-period sentence. That sentence is built from adjacent C++ string literals. The first piece, "НПД / Самозанятый. Доход за период: 15 000 ₽. " (or the УСН or custom-regime variant), is reasonable. The second half, though, is cut into tiny fragments, one or two words each. TaxSettingsAreEditedInTheirDialog has the same pattern inside utf8(...) for the 450 ₽ case. It looks like a formatter wrapped the text at an arbitrary width. Nothing in the test logic needs the split.

Adjacent literals are concatenated at compile time, so merging the fragments into one "Ориентировочный налог: N ₽." literal gives the compiler the same string. I need to be careful that every space survives the merge. The removed pieces carry trailing spaces ("Ориентировочный ", "налог: ", "700 "), and "₽." has none. Joined, they read "Ориентировочный налог: 700 ₽.", which is what the new literal must say word for word. The same check applies to the 900, 550 and 450 variants, and to the repeated 700 rows.

I keep the split between the regime/income sentence and the tax sentence, because it falls on a sentence boundary and still reads naturally. I leave the other row values alone: the amounts, the "За год" line, the boolean and the progress fraction such as 17000.0 / 2400000. Turning everything into a single line per row is possible but would make lines long. If a formatter caused the original break-up, it may re-split the literals on the next run. Any formatter setting that does this, or an exclusion around these tables, probably needs a look, but that belongs to the project rather than this file.

No production code changes, and the assertions must stay identical. The tests should keep passing against the current page text. This is also the check that no byte changed: a dropped space or a swapped character would make the EXPECT_EQ comparisons on finance-tax-period fail. So I run both tests after editing to confirm the concatenated expectations still match exactly.